Once a memory image has been drawn, its display-format and run-length forms stay in memory for as long as the image exists. Screens the player has left, such as a finished scene or a closed menu, keep holding all of that memory. What is wanted: images that are no longer drawn give those forms back about one drawing period after their last draw, and they come back identical when the image is drawn again. Images still in use, and images never drawn yet, must not be touched.

Today each MemoryImage builds mDisplayFormatData, mRunLengthAlphaData and mRunLengthAdditiveData (with mAdditiveRowSpans) the first time it is drawn, and keeps them. Only a bits-changed reset or a free of the display data gets rid of them. To fix this I track when an image was last drawn from its forms: a per-image mFormsUsedInPeriod and a static sFormsPeriod that starts at 1. The getters that hand out those forms still need checking so they stamp the current period. A static template, DropIdleForms, runs on the main thread over the registry's images. It drops the forms of any image whose stamp is nonzero and older than the current period, then advances the period. So an image drawn in the period that is just ending survives one more step, and screens left behind give their forms back one period later instead of at once.

Two guards matter. A zero stamp means the image has never been drawn, and such an image may still be in the making on another thread, so I skip it. DropDrawingForms also returns early when there are no mPixels, when the image is dynamic, or when it has no forms. Where a form is the only thing holding the picture, dropping it would lose the picture. When it does drop, it also calls FreeKeptForms.

The test should pin down the whole sequence. Two images are drawn, and the first DropIdleForms leaves the drawn image's forms in place. One image is drawn again. The second call clears the other image's display and run-length forms, while the redrawn image keeps its own. The pixels stay unchanged, the regenerated display words and alpha runs match the earlier ones byte for byte, and an image never drawn keeps a zero stamp.